When the tap delay bank is fed silence and its lines already hold nothing but zeros, it still runs the full per-sample kernel: every sine, cosine and product, only to write zeros. The bank should notice this resting state and do far less work. The audible result must not change, and glides, phases and line positions must keep advancing exactly as before.

At present VectorTapBank::Render always loads the smoothers, runs the full kernel, and stores them back. For silent input over lines that are already all zero, every product comes out zero, so nearly all of that work is wasted. The state cannot yet tell whether a channel's lines are clean. So I give VectorTapState a per-channel zeroRun: the count of its latest rows known to hold only zeros, capped at length. Prepare sets it to length, since fresh lines are empty.

I also declare a VectorTapSilenceKernel type with one implementation per instruction set. It has to move what the full kernel moves (smoother glides, shifter phases, write positions) and clear the rows it writes. Advancing the state rather than just skipping matters: when sound returns, the phases and glides must be where they would have been. For shifterChunk I add a WithSines template flag instead of writing a separate copy, so the phase stepping stays identical. Render splits into LoadControl and StoreControl so the silent path can reuse them. IsSilent will probably use zeroRun and the splitter rest check. A test should pin down that a silent stretch leaves the state, and the output after it, the same as the full kernel would.